The sound archive panel stays blank whenever the archive cannot be shown. This happens when no address is set (the skin has no T_WWW_ARCHIVE text), when the address is not http or https, and when the fetch fails because there is no network, no server or an error answer. The user sees an empty window and gets no hint of what went wrong. The panel should instead show its own short note that the sound archive cannot be reached. The note should give the address as plain text, or say that no address is set. Nothing else should be fetched or loaded.

Today `SetURL` returns false at once when `Fetchable` rejects the address, and the browser stays where it was. That position is off to the side, because `m_browserLeft` only moves to 0 once a page arrives. In `Fetch`, the worker thread drops an empty result from `FetchPage` the same way it drops a cancelled one: `if (page.empty() || m_cancel) return;`. So a 404, a dead host or a missing network all look identical to "never asked", and the panel stays blank. The existing test even pins this down by expecting `BrowserLeft()` to stay at 1600.

I'll build a small page inside the panel that says the archive cannot be reached. It names the address, or states that none is set. The address goes in as text, so its `<`, `>`, `&` and `"` have to become entities. Otherwise an address like `javascript:alert(1)<b>` would be read as markup, and the test should check that it shows up literally. The colours should match the window's dark blue with light text.

For the refused case I want the note to appear at once rather than go through the worker thread. First I cancel and join any running fetch, and clear `m_arrived` under the mutex, so a late page cannot overwrite the note. Then I show it directly. I'll pull the body of `TakeArrivedPage` (set the page, bring the browser to the left edge, apply size) into a `ShowPage` helper that both paths share. `SetURL` still returns false for a refused address, so callers keep that signal. I considered posting the note into `m_arrived` so it flows through the timer like a fetched page. But showing it directly is simpler and avoids a race with a fetch still finishing.

In the worker, cancellation still wins. If the fetch was not cancelled and the page is empty, I substitute the note before storing it. That way a failed http fetch also lands through the usual `TakeArrivedPage` path. The empty address is an edge case, and the skin's text lookup probably returns the key itself when the text is missing. So in the sample pool's `ShowArchiv` I'll treat a result equal to "T_WWW_ARCHIVE" as no address and pass an empty string. The header comments need updating to describe the note, and `ShowPage` needs declaring.

The test should loop over each kind of address with a fresh `zV_Archiv`: file, ftp, a bare path, a javascript address with markup in it, an empty address, and a server URL that returns nothing. For each it checks the return value, waits for a page to show, and confirms the page text contains the sentence "The sound archive cannot be reached." along with the address as given or the "No address of the sound archive is set." sentence.